Today the cue player links the Qt multimedia back end straight into the program and builds an audio sink for every cue. Whether a sound device exists is asked once at start-up. The program therefore cannot start or run at all without the audio libraries, and start-up pays for probing audio before any window shows. Sound should move into a separately loaded module that is opened only when first needed. When that module is missing, the cues should stay silent, and the check report and the debug log should say why, while the timer keeps working.

The header holds a QPointer to a QAudioSink, which is parented to the application object so it cannot outlive the audio back end. A static hasSoundDevice is asked once at start-up. The source builds a QAudioFormat and appends trailing silence for each cue, then makes a sink with a small buffer. stop() disconnects the sink, stops it and calls deleteLater. All of this ties the cue player to Qt Multimedia at link time.

I want the player to sound through an abstract sound::AudioOutput that an Opener makes on demand. The player keeps a unique_ptr to the output, a tried flag and the reason opening failed. open() tries once and keeps the result, whatever it is. hasSoundDevice becomes a member that opens if needed. play() opens too, and logs "no sound back end" with the reason when there is no output. A player built without an opener falls back to a static default opener. If neither is set, the reason is "no audio output is set up". That keeps the default constructor usable in tests. setOpener stops and drops the current output and clears the tried state, so a test can swap openers.

Elsewhere, Player is built with OpenSoundModule, which resolves the module's entry through forms::moduleEntry. TimerState::HasSoundDevice becomes an optional that stays unknown until OpenSound runs. PlayWave opens lazily and logs the back-end reason apart from a missing device. The check opens the module itself and reports its absence. Callers that read HasSoundDevice as a plain bool probably need a look. Tests should pin down several things: the opener runs at most once; a failed opener's message comes back from whyNoOutput; setOpener resets that state; and a cue with no output stays silent without crashing. The recorder path should also never open the output.